Tiny cells in "Lines" drawing only take the quick path when all four rounded corner ends lie inside the current band and inside the buffer. A cell that crosses the band's top or bottom, or the buffer's edge, is rejected and goes down the slower general line path, even though its short edge lines would only set the end pixels that fall on the band. I want those cells drawn quickly as well, setting exactly the pixels the general path sets. The rounding of the corner ends is hot enough that it should also be cheaper.

Today PutTinyCellEdges rounds the eight coordinates of the cell's ends one at a time with runtime::NearestWholeWithinReach into int64 values. It then takes the min and max of the x and y values. It returns false unless the ends fit in one 2 x 2 square and that square lies wholly within [0, width) and [buffer.top, height). Otherwise it puts the four end pixels. The containment test is the problem. When a cell sits on a band boundary, the caller falls back to drawing lines even though raster::DrawShortLine would only set the ends that lie on the band. So the bail-out costs speed and gains nothing.

Rather than adding clipping to this function, I want to reuse raster::FillAndOutlineTinyQuad with filling off. The outline of the quadrilateral through the four rounded ends is what the cell's lines set, and that routine probably already does the 2 x 2 check and the clipping to the band, returning false when the quad is too big. That needs a look before I rely on it. It takes narrow corners, so I round into render::NarrowCorners of int16 pairs. The cell's ends are floats, and a cell with narrow corners rounds into narrow corners, so the narrowing should not lose anything for cells that reach here.

Under SSE2 I round all eight floats with two _mm_cvtps_epi32 conversions and pack them to int16 with _mm_packs_epi32. The conversions use the default rounding mode, nearest with ties to even, which matches NearestWholeWithinReach. Packing saturates where the scalar fallback's static_cast would wrap. That only matters for values outside int16, and those should not reach this path. For NaN or huge values the conversion yields the integer-indefinite value, which saturates to the int16 minimum. The quad routine should reject that as too wide or off the band.

Tests should pin down several things. Cells straddling the band's top and bottom rows, and the buffer's left and right edges, must set the same pixels as the general line path. Ties at .5 must round to even in both the SSE2 and scalar builds. Cells spanning more than two pixels must still return false and draw nothing.